When the link data for an assignment are too big for the available memory, the best-set search command does not cope. Creating an assignment gives no sign that it failed, so the search carries on as if it had worked. What I want is for the command to end at once when that happens, during the search tries or during validation. It should make no further assignments, leave no assignment behind and re-enable the panel. It should add no message of its own, because the controller already tells the user why. Validation should finish as a stop does.

Today the host interface's create_assignment returns nothing. Both the search-try loop and validate_subset call it and then use the current assignment straight away. The planner side is changing so that it checks the link-data memory before it drops the current assignment, and reports the refusal itself. Once it can refuse, create_assignment has to return a bool, and every caller has to act on a false result rather than go on to use_all or set_used on an assignment that does not exist.

The command should stop in whichever phase the refusal comes. If it comes during the search tries, the loop should break and record the refusal in its result. best_set_search then deletes whatever assignment the last try left, redraws, enables the panel and returns. It should not rank or bisect, and it should mark no set. If the refusal comes during validation, I would rather not invent a new end for the bisection. bisect_ranking already takes a stop predicate, so I'll have validate_subset set an out_of_memory flag passed by reference. The stop predicate also reads that flag, and I force the end to stopped afterwards. That way the existing stopped branch marks the last passing set, or none, exactly as a user stop does.

There are edge cases. Inside one validate_subset call, the later runs of validation_ratio's loop must not try again once the flag is set. So the run lambda checks the flag before it generates users, and it counts as a failed run. The bisection could also run out of ranking in the same step the flag is set. Forcing stopped covers that case too, so the outcome does not depend on which check fires first. The command itself must add no message in either phase, because the controller's own message is the only one the user should see.

The test host has to follow the new interface. scripted_host::create_assignment becomes a bool function that counts every call in creations. It refuses the call whose number matches refused_creation, where 0 means it never refuses, and it leaves best untouched when it refuses. The existing validate_subset tests simply gain a local flag that stays false.

The new test runs two cases with search_tries and validation_tries both 2 and a requirement of 0.5. In the first, the second creation is refused, which is the second search try. In the second, the third creation is refused, which is the first validation run. For each case I check the tries the scripted search records, {1} and {1, 0}. I check that creations equals the refused number, so no creation happens after the refusal. I check that no messages are recorded. I check the marked sets: none for the try case, one empty set for the validation case. Finally I check that best is null and the panel is enabled again.

One thing still needs a look: how the real planner's delete_assignment interacts with the earlier reservation step. The search path calls delete_assignment after a refused creation. It should be harmless when the planner has already kept its previous assignment, but I want to confirm that no stale pointer survives.